When a data file is imported, numbers written with separators are not checked. The code only swaps the configured decimal separator for "." and stores the result, so "1.234,56" or an over-precise value goes in as garbage. Such numbers should read exactly as an amount box reads them, using the file's own decimal separator instead of the regional one, and be flagged when they don't read.

Today LeeImporteTecleado always reads with regional::decimalSeparator(), because amount::read takes the separator from the regional settings itself. That is right for what the user types. It is wrong for text written by another program, whose separator comes from the import options. The import converter therefore cannot reuse the amount-box reading. So I add an overload of LeeImporteTecleado that takes the separator as a char and passes it to a matching amount::read overload. The existing two-argument form forwards with the regional separator, so its callers behave the same.

Beyond that, the function body is unchanged: the same digit limits (8 in euros, 10 otherwise), the same decimals, the same rejection codes. The import side calls this overload only when its separator option is "," or ".". Tests should cover "1.234,56" read with ',' and with '.', and the rejection of too many decimals. They should also check that the regional overload still matches its old results.